The product management window and the quick product picker each carry their own copy of the same behaviour for a pair of number/name search boxes. That behaviour covers clearing the other box, trimming the text, a clear button and a re-entry guard. The copies can drift apart. I want a single shared implementation that both windows use, with no change in what the user sees.

Today ProductManage has searchBoxChanged and clearSearch, which take member-function pointers for the fill routine. QuickSelProductFrom has its own searchBoxChanged plus Command4_Click. All of them do the same things. They set SearchBusy, blank the other box when the changed one is non-empty, reset the flag and refill. The fill routines themselves also toggle SearchBusy while trimming both boxes. With nine call sites and two near-identical copies, any fix has to be made twice. I plan to pull this into a small SearchBoxes helper. It takes the two FoxText boxes, a reference to the owning SearchBusy flag and a fill callback, and it exposes clear() and trim(). ProductManage then needs two instances, one for products and one for bundles, and both share the one flag, as the current code already does.

Passing the flag by reference rather than letting the helper own it keeps the two ProductManage pairs guarded together. Because SearchBoxes is only forward-declared in the headers and held in a unique_ptr, each window needs a destructor defined out of line in its .cpp. The searchboxes header has to exist under sales/. A test should check three things. Typing in one box empties the other but keeps the typed box's text. The clear button empties both boxes and refills once. Trimming inside a fill does not retrigger the fill.